When the temporary directory runs out of space while an audit workbook is being exported, the export can still report success. The saved report then has rows missing from its sheets, and it replaces whatever report was at the output path before. The export should instead fail with a clear Chinese message. That message should say the report is incomplete, point to the temp directory or the disk as the likely cause, and say the existing file was left untouched. No leftover temp files should remain. A report that silently drops reconciled orders or discrepancies is worse than no report at all.

Today the exporter builds the workbook in a temp location, closes it, and commits it over the output path when close returns LXW_NO_ERROR. libxlsxwriter buffers sheet rows in its own temporary files and ignores failed writes to them. A full temp directory therefore gives a clean close and a truncated package, and that package then gets committed. There is a second problem on the failure path. Whenever errno is nonzero, the code treats any close error as an errno-described save failure. For errors that are not file operations, that errno may be stale, so the message can name the wrong reason.

I can't make close report what it drops, so I check the result afterwards. Once close succeeds, I read the temp package back and confirm that each sheet's last row is where it should be. The expected rows, 1-based and in workbook order, are: the overview at OVERVIEW_ROWS_ABOVE_CHANNELS plus the number of channels, then discrepancies and reconciled orders each at one header row plus their count, and the orphan sheet only when there are orphan statements. That check lives in a separate helper, sheets_complete. If the check fails, I discard the temp file and throw a new incomplete_output message, so commit_output never runs. I also limit the errno-based message to the file-system lxw errors: creating the xlsx or tmpfile, reading the tmpfile, zip file operations, and zip close. Other errors fall through to writer_failed with lxw_strerror.

The test writes a previous report, builds 20000 orders, and lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, which makes the writes fail even for root. It expects "报表不完整" in the message, the old file unchanged, and only that one file left in the directory.